When the mouse is over the pocket, the mouse wheel and the view keys do nothing. They should zoom and pan the table wherever the cursor is. Otherwise a player hovering near the pocket cannot zoom or move the view without first moving the mouse away.

In the normal branch of PUZZLE_PIECES_SYSTEM::Update, the pocket is updated first and its result lands in pr. When pr is -2 and nothing is grabbed or being selected, the frame returns 0 early. UpdateView is only called after that check, so with the cursor over the pocket the early return skips it entirely. The wheel and keys are not seen there unless a piece or a selection is being carried. I think -2 means the mouse is over the pocket's button, but that is an inference. I plan to call UpdateView at the start of the branch, before the pocket is touched, and return 0 when it consumes the input. That way the view handles these inputs no matter where the mouse is. Carving out an exception inside the pr == -2 check would be more fragile.

The cost is ordering. A frame the view consumes now returns before the pocket's useSound and update run. I still need to check that UpdateView only claims wheel and key input, so it doesn't steal pocket clicks or a grabbed piece's release. A test should zoom with the wheel while the cursor is over or near the pocket and expect TableView::kMaxScale. The big-puzzle test's wheel position changes to match.